Keyboard shortcuts stop working when a user switches to a non-Latin layout such as Russian, Greek or Hebrew. The key that reads S on a US keyboard prints a Cyrillic, Greek or Hebrew character, and that key event does not come through as the S virtual key, so Ctrl+S and similar shortcuts do nothing. Each letter key should report the Latin letter printed in the same position on a US keyboard. Latin layouts such as AZERTY must keep working by what their keys print. Digits, modifiers and punctuation on Latin layouts must behave as they do today.

Today virtualKeyFromSdl takes the scancode, the keysym and the modifiers. It maps Latin letters to their capital ('A' for SDLK_a, whatever the modifiers), and it maps digits, arrows, function keys and controls. A keysym such as 0x44B, the Cyrillic letter on the US S key, has no Latin meaning, so it probably ends up as no key at all. The scancode still says where the key sits. Falling back to the scancode letter when the keysym is a letter from another script fixes this, and it applies even when the layout counts as Latin, because a stray non-Latin key can appear there too.

I can't switch to scancodes for everything. On AZERTY the key at US M prints a comma and must stay 188. A Latin letter has to go by its meaning, so SDLK_z on the Y scancode stays 'Z'. The keysym alone can't settle punctuation either. Greek prints ';' on the Q key, and that must become 'Q', yet the same ';' on a Latin layout is real punctuation. So the function needs to know whether the current layout is Latin, and I add a fourth boolean parameter. translateKey passes it from currentLayoutIsLatin(), which I still need to check or write. Any other callers, including the vk test helper, need the new argument.

The edge cases set the test's limits. A Latin-extended letter such as the German ö (0xF6) on a Latin layout keeps giving 0 and must not turn into the scancode letter. Digits on a non-Latin layout stay '1', and left shift stays 16. The test should loop over Russian, Greek and Hebrew with both values of the flag. It should cover plain, shifted and Caps Lock presses. It should also pin the Greek semicolon, the AZERTY comma, the Latin z on the Y key, the umlaut and the modifier cases.